The renderer-integration sources are formatted inconsistently. Wrapped argument lists sometimes use a fixed indent and sometimes line up under the opening parenthesis. Trivial switch cases spread one assignment and a break over three lines. Some lines run past the width the rest of the code keeps to, such as the presentEarly assignment in Application::updateScreen. I want one consistent style across these files, so that reviews show real changes instead of whitespace noise and a formatter can be run without churn. Behaviour must not change at all; this is layout only.

In this file there are four kinds of inconsistency. First, Application::Platform::createPlatformInterface breaks its parameter list onto a hanging-indent line. Second, the fprintf calls in saveConfiguration and setup indent continuation arguments by a fixed four spaces. Third, the switch on userConfig.internalColorFormat in setup uses three lines per case just to set usesHDR and break. Fourth, the presentEarly assignment in updateScreen is one long line. The related files have the same patterns: switch statements in the graphics-config helpers and image_check_message, the KovaContext constructor and update_config declarations, and the make_kova_context and create_kova_render_context factories. The cause is that these files were never held to a single formatting rule.

I want the layout a column-limited formatter produces. Continuation arguments align under the opening parenthesis. A case whose body is a single short statement sits on one line with its label. A function signature too long for one line puts its return type on a line of its own, and then the name and parameters go on the next line. The alternative is keeping a fixed continuation indent everywhere. That is what the hand-written code leans toward, and it matches the declarations in the headers. Aligning to the parenthesis also reads better for the long KovaContext parameter lists. When alignment would still overflow, as with the dynamic-library fprintf in setup, the call breaks right after the opening parenthesis instead.

There are some edge cases. A case with more than a single statement keeps its multi-line form, such as Resolution::WindowIntegerScale, which guards on swapChainHeight before returning. Cases returning long string literals, like IncorrectVersion and UnknownRelease, stay on their own lines. Every file that touches this code should get the same treatment so the style does not diverge again. That includes the header declaring KovaContext and the file with image_check_message and read_file_bytes, and probably others that still need a look.

No logic moves, so there is nothing new for a behavioural test to pin down. The important check is that everything builds and the existing tests pass unchanged. Each switch must keep its cases, its break statements and its default branch, so that no fallthrough is introduced by collapsing lines. Running the formatter again afterwards should produce no further edits.